The desktop test that drives the real wizard through the script scenario reaches the last page, checks the counts, and presses Finish. It never tries the "Save report…" button there. That button opens a real file dialog, and only an end-to-end run with real keys can show that a typed name really produces a report on disk. The test should also press that button, type a file name into the save dialog, confirm it, and check that the file is written and names the SUPPLIERS table. After that, Finish should still end the wizard with status 0.

Today answer_question does several steps in one place. It waits for a window matching "Question$", focuses it with windowfocus --sync, presses the button, waits for the window to go away, and puts the focus back on the wizard after "alt+n". The save dialog needs the same pattern: wait for it to appear, focus it, act, wait for it to close. Copying those lines would give me two loops to keep in step.

So I'll pull the waiting and focusing into a helper, in_window. It takes a window-name pattern and a callback, asserts that the window shows up, focuses it, runs the callback, and asserts that it closes. answer_question becomes a thin wrapper around it and keeps its "alt+n" refocus. The assertions inside the helper are ASSERT_TRUE in a void function, so a failure there only returns from the helper. That is why the new call site wraps it in ASSERT_NO_FATAL_FAILURE.

In the script scenario, after the account checks on the Finish page, I press alt+r. The dialog title is matched with the anchored pattern "^Save Migration Report$" so that no other window can match it. Inside the dialog I type the full path of account.json and press Return. Writing the file can lag behind the dialog closing, so I wait until file_size is above zero before reading it. Then I check for "\"name\": \"SUPPLIERS\"" and print the first 400 characters if that fails. Focus may not return to the wizard on its own under Xvfb with no window manager, so I focus m_window again before alt+f, otherwise Finish could go nowhere. The checks that the process exits with status 0 stay after that.

The header comment at the top of the file lists what the suite covers, so it needs to mention that the last page saves its report under a name typed into the save dialog. Elsewhere the finish page now hides the report note until a save succeeds, and the unit tests check that it is hidden. This desktop test only checks the file itself, not the note.